The chest print on the clothed bodies is in the wrong place. On the t-shirt body and on the dress body, the graphic centred at texture row 80 (row 406 for the dress) lands too high on the torso, toward the neckline and shoulders, instead of sitting on the chest. Move it onto the chest for every body style, without redrawing the textures, so printed garments look right.

Each entry in kBodies has a torsoTop field. It gives the texture row where the torso block begins, and the torso mapping works from that row. The print centre is fixed in the texture: row 80 on body 1 and row 406 on body 3. Today torsoTop is 40 for the first three bodies and 366 for the dress. That puts the print centre only 40 rows into the 140-row torso block, which is the upper part of the torso rather than mid-chest. The artwork is not wrong. The torso block simply starts too low in the texture relative to it.

Shifting the artwork would mean editing every texture, so instead I move the block's start up by 22 rows: 18 for sport, t-shirt and suit, and 344 for the dress. The print centre then falls 62 rows into the block on both body 1 and body 3, so the two styles stay consistent. The bounds hold: 18 is still non-negative, and 344 + 140 = 484 stays inside the 512-row texture. Sport and suit share the t-shirt layout, so they take the same value. I'll document the 140-row span and the print rows next to the field so the numbers can be checked later. The texture layout description below and anything else that assumes the old start rows still need a look. A test should check that a point on the chest maps to a row close to the print centre for both bodies, and that the torso block stays within the texture.